In ExpandTextMacros, several single-statement if and for bodies are written without braces, including a nested if/for pair. This is inconsistent with a brace-everywhere style and invites mistakes when someone adds a line later. Every such body should be braced, with behaviour left exactly as it is.

ExpandTextMacros copies text into an expansion buffer. The append lambda writes a character only while length is below EXPANSION_SIZE - 1, so anything beyond that is cut off. A '$' followed by the terminating NUL ends the loop. Otherwise the macro letter is looked up through MacroValue and its characters are appended one by one. Several of these bodies have no braces. The worst is the if-with-initializer that holds a bare for loop, which holds a bare call. It is easy to misread, and a statement added there later could end up outside the intended scope.

I am only adding braces around the existing bodies. I am not changing the bounds, the conditions or the final memcpy, so the output for every input stays the same, including truncation at the buffer limit and a trailing lone '$'. No other code needs to change. Existing tests on expansion and truncation should still pass unchanged, and no new behaviour needs a test.